In the AnalyzerTest PluginSettings test, the statement that builds the configured analyzer from a JSON string runs past the project's line-length limit. It should be wrapped to match the formatter's style, so that formatting checks pass and the code stays readable. Test behaviour must not change.

The PluginSettings test builds `configured` by passing a long raw-string JSON literal to `make_analyzer`. The literal sets `allow_plugins` to "false" and `resolve_formated_attribute_function` to "::mine::m::f". Right now the literal sits on a continuation line after `auto const configured =`, and that line is wider than the column limit. The raw literal could be split into adjacent literals that concatenate to the same JSON, but that would go beyond whitespace. So the smallest room to move is in where the line breaks. The layout a clang-format style would produce keeps `make_analyzer(` on the declaration line and puts the literal alone on an indented continuation line. I'll use that layout so the formatter leaves the code alone.

This is whitespace only. The string contents, the expectations on `allow_plugins()` and `resolve_formated_attribute_function()`, and the defaults checks all stay exactly as they are, so no new test is needed. The existing assertions should still pass unchanged. The other touched files probably need a look to see whether they carry similar reflows.